The chat engine can't run web searches or page reads inside a chat turn. Those calls also need a search address that tests can redirect to a local server. Closing the chat while a turn is still waiting must not let that turn resume and touch a destroyed engine.

Today the engine's constructor stores the context, settings and stylist, then reloads. The destructor is defaulted. That was fine while nothing outlived a call. Turns will now run as their own coroutine tasks and wait on searches and page reads. A task can therefore still be suspended when the engine is destroyed, and when it resumes it would use freed members. The engine already holds a cancel source, m_turnCancel, whose token turns wait with. So I give the destructor a body that cancels it. A waiting turn then resumes as cancelled and touches nothing. This is simpler than tracking tasks or joining them.

For the search address I initialise m_searchEndpoint from WebSearch::searchEndpoint() in the constructor, which needs the websearch header. Tests then override it with setSearchEndpoint. A test should destroy the engine mid-turn and check that nothing runs afterward. It should also check that searches reach the fixture server.